Every call to a built-in such as Len, CStr or UCase in a script is slower than it needs to be. At run time the interpreter checks what the callee name refers to, counts the arguments against the built-in's limits, and scans the arguments to decide which variables can be read in place. It does all of this again on every call. That work is already fixed once the script is bound, so a call inside a loop should not pay for it on each pass. Built-in calls are among the most frequent expressions, so this matters. Wrong argument counts must still raise error 450 when the call runs, and calls whose later arguments are script-level names must behave as they do now.

In eval, a Call whose callee is a NameExpr with ref Builtin goes to callBuiltin(info, args). Each time it runs, that function checks the argument count against minArgs and maxArgs, and runBuiltin then walks the arguments backwards with readsNoCode to find inPlaceFrom. The binder already gives calls a shape, ScriptCall for example. I want a BuiltinCall shape set in bindExpr that stores the builtin, whether the count fits, and inPlaceFrom. eval then checks c->shape and calls a new overload callBuiltin(const CallExpr&). That overload raises kErrWrongArguments only when argumentsFit is false, which keeps the error at run time, and otherwise passes the stored values to a shared runBuiltinCall. The old callBuiltin(info, args) stays for other callers and passes the sentinel kInPlaceWhenRun.

The tricky case is an argument that is a Global or Dynamic name. A later script text may turn such a name into a procedure, so the binder cannot decide in-place reading for it. In that case inPlaceFrom stays at the sentinel, and runBuiltin falls back to the existing scan. A test should cover wrong argument counts, a variable argument followed by a call that changes it, and a global name that is later redefined. While I'm here, I mark the hot dispatch functions (eval, operand, evalBinary, callDirect, execBlock, execFor) with gnu::aligned(64) so their entry points sit on steadier cache lines.